The tools take any directory named "media" as the game's media tree. Run from / on a Debian system, they pick up the empty removable-media mount point /media and report it broken instead of falling back to the installed tree. The pwe launcher likewise accepts a play directory whose media/ lacks pwe.cfg. Only a media/ that holds pwe.cfg should count as a media tree.

Today defaultMediaTree returns "media" as soon as fs::is_directory says so, and otherwise tries the installed tree beside programDirectory() under the same test. A bare /media seen from / passes that test, so pwe-render and pwe-check read it. playDirectoryProblem in the launcher also asks only whether a media directory exists. I want one shared predicate: the path is a directory and something named pwe.cfg stands inside it. I check with symlink_status and exists, and I open nothing, so a dangling or unreadable pwe.cfg still claims the tree. The author's broken tree then gets reported instead of skipped for the installed one. The predicate goes in the installation header so the launcher can call it too.

The choice itself becomes a function of the given name, the working directory and the command directory, so it can be tested without chdir. A given name is returned as given. When neither candidate qualifies, I still return workingDir/media so the tool reports it missing or broken. An empty command directory skips the installed candidate. A one-argument overload passes "." and programDirectory(). pwe-render and pwe-check call it in place of their own fallbacks, and their usage text says ./media must hold pwe.cfg. Tests should pin down that media/ without pwe.cfg is not playable, and cover each branch of the choice.